Two problems with the central archive connection. First, when the server has the password from the password file and still turns the login down, the user gets the generic "unreachable" message, as if no server were there. That sends them to check the network when they should check the password. Second, a connection whose network silently goes away is only noticed after a very long time, so pushes hang. Both cases should be told apart clearly, and a dead link should be caught within about a minute.

Today `CentralArchive::open` sorts a failed connection into only two kinds. If `PQconnectionNeedsPassword` is true it reports `NeedsPassword`, which points the user at ~/.pgpass. Everything else becomes `CannotConnect`, which `errorText` renders as "недоступен". A wrong password in the password file ends up in that second bucket, because libpq did send a password and the server refused it. The header comment on `CannotConnect` even lists "the login refused" among its causes. I want a separate `LoginRefused` kind for this case. libpq gives me `PQconnectionUsedPassword` to detect it, and I check it only after the needs-password test, so a missing password still reads as `NeedsPassword`. Its message says the server did not accept the login and asks the user to check the password in the password file, with libpq's detail after it. The enum comment has to change to match, and `CannotConnect` is left for no server or a refused connection.

The existing test case "wrong password" currently expects `CannotConnect`. It must now expect `LoginRefused`, still carrying "password authentication failed". The no-password and no-server cases should stay as they are. That pins down the ordering.

For the silent drop I add TCP keepalive and user-timeout defaults to the keyword list: keepalives_idle 20, interval 10, count 3, and tcp_user_timeout 60000 ms. They go before `dbname` because the expanded connection string overrides earlier keys, so a user who sets their own values still wins. These settings only affect TCP connections, and a socket-path connection probably ignores them, which is harmless.